The element dialog panels (link, e-mail, browser entry, window-open, image, sound and others) each define their own small private helpers for building controls: a named text field, a named push button, a label with a buddy, a ranged spin box, a named check box. The copies are nearly the same but their signatures have drifted. One file's spin box helper always starts at zero and another takes a minimum, and the text field helpers take their arguments in different orders. The panels should share one set of control builders. The visible dialogs, object names, shortcuts and help texts must stay exactly as they are.

This file builds the link and e-mail panels. Its anonymous namespace has three helpers. `textField` takes a name, a starting text and a parent. `button` takes a caption, a name and a parent. `labelFor` creates a `QLabel`, sets the field as its buddy and also attaches a help text to both through `HelpLine`. The other panel files repeat the same ideas with different shapes. One `textField` takes only a name and a parent. One `numberField` hard-codes a minimum of zero, one takes a value, and one takes an explicit minimum and a value. There are three more copies of `labelFor` without help and one of `tickBox`. Keeping these in sync by hand is the actual problem, and the drift shows it is already not happening.

I am moving them into one shared header under dialogs/element, which every panel file includes. For each helper I choose the most general form among the existing copies. `numberField` takes a name, minimum, maximum, value and parent, so the panels that relied on the implicit zero now pass 0 explicitly and keep their old ranges. `textField` puts the parent before the text so the text can be left off. That covers both the browser panel's bare calls and this file's calls with start values. The button helper gets the name `namedButton`, because a plain `button` is too generic a name to expose to every panel. The image file's `chooseButton` can then just wrap it.

The one helper here that does not fit is `labelFor`, because it also registers help. The shared `labelFor` has the plain two-argument form. I could keep a four-argument overload beside it, since the arity would keep them apart. But two functions with the same name and different side effects invite someone to grab the wrong one. So I am renaming the local one to `helpedLabelFor`. It builds its label through the shared `labelFor` and then calls `help.attach(field, helpText, label)` as before. Every form row in `LinkPanel` and `EmailPanel` switches to the new name. A few of those rows get long enough to need rewrapping, which is purely cosmetic.

The edge cases are about preserving behaviour exactly. The object names ("edAdresse", "edNavn", "edBeskrivelse", "edEmail", "edEmne", "edTekst", "btnVaelg", "btnExplorer", "btnNetscape", "btnWebsider", "btnMaal") must not change, because other code or tests probably find widgets by name. The captions, including the leading space in " &Explorer...", stay as written. The Netscape, Websider and Mål buttons stay disabled. In the window-open panel, passing an explicit value of 0 matches a fresh `QSpinBox`'s default, so nothing visible changes there. I still need to check that the shared header's `textField` default text really is empty, so the browser panel's fields start blank.

Beyond this file, each panel file drops its private copies and includes the header, and the build has to pick up the new header. One of the other files also loses its local `placeAfter` text-position helper. That one is not a control builder, so I need to confirm where its remaining callers get it from now, probably a shared editor utility. I will also look for any other panel under dialogs/element that still carries its own copy of these helpers.

A test should build `LinkPanel` and `EmailPanel` with known start values. It should check that each named field holds its start text, that each label's buddy is the right field, and that the help line shows the expected text when focus moves to a field or label. For the other panels it should check that the spin boxes still have a minimum of 0 with the same maximums as before, for example 2000 and 1600 in the window panel and 10000 for the image width. It should also check that the check boxes start in their given checked states.